Loaded in a VST3 host, the plugin reports no audio channels, so it processes nothing. It should show up with an active stereo input and an active stereo output. A separate problem: when a host saves the plugin state right after a parameter change, the saved state can still hold the old value. It must hold the current one.

The processor constructor's initialiser list only builds the apvts. It relies on the default AudioProcessor constructor, and in JUCE 7 that declares the stereo buses inactive. A VST3 host then sees no channels at all. I'll pass BusesProperties explicitly, with an "Input" and an "Output" bus, both stereo and marked active. A test should check that there is one bus in each direction, check their names and their stereo default layouts, and keep the existing two-channel checks.

getStateInformation writes apvts.state straight to the stream. The tree copies pending parameter values into that state only on its timer, so a save that comes right after a change serialises a stale value. copyState() flushes those values first, so I'll write its result instead. I'll leave setStateInformation alone. The test sets "output" to -9 on one processor, saves its state at once, loads that state into a fresh processor and expects -9 there.